Several test files each carry their own copy of the code that runs SQLite's command-line shell against a database and collects its output. The copies are identical. The tests should share one helper so the shell is located and invoked in a single place.

This test file defines inAnotherProgram, which starts a QProcess on the sqlite3 executable found through QStandardPaths::findExecutable. It passes the path and the statement, waits up to 30000 ms, and returns stdout plus stderr, trimmed. On timeout it returns "(the shell did not finish)". Other tests have the same body under the names runShell and countInAnotherProgram, and some also have a shellProgram lookup. The another_program helpers already hold small wrappers around outside programs such as rm and the link and move helpers, so that is the natural home. I will add SqliteShell and InSqliteShell there, with the same behaviour.

In this file I keep inAnotherProgram as a one-line forwarder and include another_program.h, so none of its call sites change. In the other files I can either forward or call InSqliteShell directly. The timeout, the output merging and the trimming must stay exactly as they are, because tests compare the output to strings like "1". The existing tests should still pass unchanged.